A source path given as "LINK/..", where LINK is a folder symlink, is normalized by text alone. The ".." collapses back to the folder that holds the link. Validation, which asks the file system, checks the parent of the link's target instead. So the plan and the check can disagree about which folder is being backed up, and the backup can end up inside the folder it is backing up. Source normalization should let ".." mean what the file system makes of it. Where the file system cannot resolve the path, the ".." should stay, and the path should never silently name a different folder.

Today `normalize_source_path` splits the text on '/' and drops empty names and ".". It treats ".." by popping the previous name, or by dropping it at the root. Drive-letter and empty forms return early, before any of this. Purely textual collapsing is wrong once a link is involved. "/home/LINK/.." becomes "/home" here, but the file system takes it to the parent of LINK's target. That is exactly the split between what gets planned and what gets validated.

I will keep the textual cleanup for "." and for doubled or trailing separators, and stop touching ".." in the text. While collecting names, I track one past the last "..". If there is one, I join the names up to that point, keeping the leading '/' when the path is rooted, and ask `platform::canonical_path` to resolve that prefix. Native and forward-slash separators are converted on the way in and out. On success I split the canonical result into names, append the names after the last ".." unchanged, and take rootedness from the canonical string. Names after the last ".." stay names, so "home/sub/../LINK" keeps LINK as a link rather than following it. Canonicalizing the whole path would change that meaning. On failure I keep every name, ".." included, so a missing folder or a ".." after a regular file names nothing rather than some folder picked by text. I could keep the textual rule and only special-case links, but that would still disagree with the file system in subtler ways. Resolving only the prefix that actually contains ".." leaves ordinary paths purely textual and does not depend on the file system for them.

The edge cases are "/..", which should still give "/", and relative paths, whose canonical form becomes absolute. That is acceptable, because it is what the file system means. A path with no ".." must not touch the disk at all. The names vector now holds owned strings, since the resolved pieces outlive the canonical string they are cut from.

The existing text-rule tests that expect ".." to collapse have to change. Missing prefixes keep their "..", and "/data/./photos//2024/" still cleans up. A new test should build a temporary tree with a directory symlink and check several things: LINK/.. resolves to the target's parent, a plain sub/.. resolves to its holder, a link named after the ".." is not followed, and a file/.. or missing/.. path comes back unchanged. Callers that compare normalized paths probably deserve a look for relative inputs that now turn absolute.